When a hive key holds two lines for the same value name, Wine uses the later line, but our editor rewrites the earlier one. The edit then seems to succeed while Wine keeps seeing the old data. Reading has the same mismatch: it returns the first matching line rather than the one Wine uses. The same thing happens when a key's section appears more than once in the file. Setting a value should change the line that Wine actually reads, and reading a value should return that same line. Other lines should stay as they are.

Right now `editSection` walks the key's lines in order. For each value line it looks for the first edit whose name matches, and it uses a `done` flag per edit, so only the first line of a given name gets the new data. Any later duplicate is copied through unchanged. Since Wine lets the later of two lines with one name win, our write lands on a line Wine ignores. The reader in the registry code has the same flaw: it stops at the first matching line. The scanner also takes only one section per key, so a repeated `[key]` section later in the file goes unnoticed.

My plan is to find the target line first instead of matching as I go. I'll add a helper, `lastValueLine`, that scans a `KeySpan` body and returns the position of the last line whose name matches. `editSection` computes that position for each edit up front. While copying, it replaces a line only when its position is one of those targets, and it appends a new line only for edits that have no position. Earlier duplicates are copied verbatim; I won't delete them, because the goal is only to change what Wine reads. The copy loop then no longer needs the decoded name, so `parseValueName` can take a null output.

The reader reuses the same helper: it walks the key's sections from last to first and takes the last matching line in the first section that has one. For that, the scanner has to record repeated sections of the key, not just the first. Which section an edit should go to is decided outside `editSection`, and that probably needs to follow the same last-wins rule; it still needs a look. Two edits with the same name would now both point at one line, and only the first edit's data would be written, so callers should be checked for that case. Tests should cover:
- a section with two lines of one name: the edit changes the later line, the earlier one stays byte-identical, and a read returns the new data;
- a repeated section, where a read returns the data from the last section;
- an edit for a missing name, which is still appended.